When the start-up opens the configuration, it gives up with "não conseguiu abrir os dados" whenever the data folder is missing. This includes a fresh installation whose own default folder just hasn't been created yet, and a database re-creation that was killed halfway. The installation's default folder should be created or completed. A folder named in the settings should still never be created.

Today AbreConfiguracao sets g.DataDir from Settings::baseDadosPath() and checks only QFileInfo(g.DataDir).isDir(). Any missing folder leads to the error message, plus the hint about which computer to check when the path is not local. That is right for a folder the settings point elsewhere, because it may sit on a computer that is switched off, and creating an empty folder there would be wrong. It is wrong for the installation's own folder, which the start-up fills anyway. It is also wrong for a re-creation interrupted by a kill, which should simply be finished.

I tell the two cases apart by whether [Sistema] BaseDadosPath exists in iniSistema(), not by comparing paths, since only an explicit entry means the user chose the location. The folder logic goes into PreparaPastaDeDados in shell/dbopen.h, which gets the path and that flag, and the existing message stays for a false result. Tests should cover three cases: a missing default folder gets created; a missing configured folder still fails with the message; a half-done re-creation gets completed.